The print dialogs for work-in-progress bills, stock, product master, terms master and unit master (RptWIPBill, RptStock, RptPrdMst, RptTermMst, RptUnitMst) are kept and registered with the masters forms. Some stock screens also construct RptStock directly instead of opening it by name through the main window. These dialogs are reports, not masters, and should live with the common report forms and be registered from there. Every caller should open them by name, so the masters module no longer depends on the report dialogs. Each dialog must still open with the document kind and document it did before.

The masters registration function currently registers the five report dialogs next to the real master forms. That is why it includes their headers and core/globals.h. Three of the factories fall back to gRptDocId when the caller passes kind 0. RptWIPBill also takes gSpId, and the two stock-document dialogs set WA_DeleteOnClose. Outside this registry, StockDocumentForm::printDocument builds an RptStock on the stack when stockHeadersOnly is set, and FrmOpStkWIP::CmdPrint_Click builds RptStock(85). Because callers reach into the concrete classes, the dialogs cannot simply move to another folder.

I will move the five dialogs under reports/common/forms and give that area its own registration function, registerPrintDialogs. The five registrations come out of registerMastersForms, along with the headers and globals.h that only they needed. The factory behaviour has to carry over unchanged: the gRptDocId fallback and delete-on-close. RptStock should take its document through the lngTemp property, as the old comment says the stock forms do.

The two direct callers switch to AppFrame::newForm by name. printDocument picks RptStock or RptWIPBill and sets lngTemp to gSpId for the stock case. FrmOpStkWIP asks for RptStock with kind 85. Both run exec() and then delete through a QPointer, because a dialog that deletes itself on close is already gone. The includes that name the moved headers need new paths. The shell also has to call registerPrintDialogs, and I still need to check where that happens. The test that checks every window is registered under its name should combine both registration functions. It should confirm all seven names still resolve and build with kind 0.